Several test fixtures each carry their own copy of the same loop that waits up to 30 seconds for a slot's script process to end while pumping events. One copy has even drifted and no longer pumps events. The wait, and the "run the script and read the output pane" step, should live once in the shared test fixture. Every test should then behave the same way.

This test's Finish() spins up to 3000 times, 10 ms each. Every pass it calls Pump(0) and checks ProcessExitCode(k) against STILL_ACTIVE. It then asserts the process is gone and calls Timer2Timer so the poll does its closing pass. The same loop is copied into several other test files. The query editor copy has already drifted: its loop only sleeps and never pumps. So I want one helper on AppTest, WaitForScriptEnd(k), that returns whether the process ended. That keeps the limit a safety bound and not a measure. I am adding a bool helper rather than a void one that asserts internally. Gtest's ASSERT only returns from the function it sits in, and callers like WaitForEnd need to keep the result and still run Timer2Timer before returning.

Here, Finish() becomes ASSERT_TRUE on the helper, followed by Timer2Timer as before. That drops this file's need for chrono, thread and ProcessTable.h. The fixture takes on those includes plus MF_Cod.h. I am also adding RunScript(k) to cover the click, wait, poll and read-the-pane sequence several tests repeat. It uses EXPECT_TRUE because it returns a string. The existing tests should keep passing unchanged. The query editor run now pumps events too, which is probably what it should always have done.